When a row's write to the translation fails, it is marked not saved, and today only Enter in the edit box tries the write again. Enter on that row in the grid should retry too, using the text kept for the row, and stay on the row if it fails again. Users expect Enter in the grid to work like Enter in the box.

Today the grid's KeyDown handler sends Enter straight to enterPressed, which moves on without looking at whether the current row's last write failed. A row in RowState::NotSaved keeps its text in unsavedText, but only enterInBox retries it. I am adding a rule to EditSession, not logic in RowEditing, so it lives beside commit and can be tested without widgets. The rule returns true for anything that is not a key row, or not in NotSaved, so Enter on other rows behaves as before. Otherwise it commits the kept text again. If that commit fails, RowEditing returns before enterPressed, so focus stays on the row, just as a failed write from the box does.

In the EditSession test I pin down four things. Enter on an ordinary row writes nothing. A refused write leaves unsavedText in place, and Enter fails again with one more message box. Once writes are allowed, Enter turns the row to Edited and writes the text. The widget test also runs the retry from the grid, checking that no editor opens and that our own retry does not raise the file-changed bar.